The add-in's declarations for the application event args and the application event do not follow the host's real vtable layout. Calls such as isOffLine(), add() and remove() can land in the wrong host slot. These classes should reach the host's actual slots, as Base, the HTML event classes, command definitions and toolbar controls are being brought in line.

Today ApplicationEventArgs declares only isOffLine_raw, and ApplicationEvent declares add_raw and remove_raw. Each sits right after whatever its base classes declare, so its slot number depends on the add-in's own declarations rather than the host's table. Base now carries the reference-count slots 0–2 and the host's slots 3–23. The event-args and event bases probably fill the slots up to 55. For these classes I need isOffLine_raw at 57 and add_raw/remove_raw at 56 and 57.

The host also has an isOffLine setter at 56. Overloads are laid out in reverse of their declaration order, as the Base comment says for queryInterface. So I declare the getter first and the bool overload second to get 57 and 56, then pad 58 with a non-pure unused entry so the table length matches. I keep the blocks in the generated-slot comment form so GenerateSlots.cmake can rewrite them from HostVtables.txt. A test should pin each _raw function to its listed slot index, including the reversed overload pair.